Two files each carry their own loop for writing a whole buffer to a file descriptor with retry on EINTR. One is the config file code; the other is the stdout helper `say`. The copies could drift apart. There should be one shared routine for complete writes that both places use, and callers should see no change in behaviour.

The config file code has a file-local `write_all(int, const std::string&)` in its anonymous namespace. It loops on `write`, retries when errno is EINTR, and fails on any other negative or zero return. `say` repeats the same loop inline against STDOUT_FILENO and simply returns when a write fails. I'm moving the loop into the output module, exposing it through the output header, and having `say` call it while ignoring the result, so `say` keeps carrying on when stdout is gone. This is better than leaving the copy private in the config file, because output is where `say` already lives. The config file then only needs to include output.h and drop its local definition.

I'm changing the parameter to `std::string_view` so that `say`'s std::string and the config code's existing strings can both pass without a copy. The config call sites probably bind unchanged, but that still needs a check. A test should cover a partial write that continues to the end, an EINTR retry, and a false result on a zero-byte or error return.